The IR info section of the plugin editor is not a component of its own. It is about ten loose members: a group box, a description label, three figure labels and three read-only text fields, plus the IR size label and field. The editor builds them, places them by hand in a long stretch of resized(), and fills them in updateIrInfo. I want the section to be one self-contained child component with a small interface for its content, and the editor kept much smaller. What users see, the component IDs, and where everything sits at every window size must stay the same.

Today the editor's constructor builds every piece of the info section with makeChild, makeLabel and a local makeReadOnlyText helper. It also sets the placeholder of userIrSamples to the playing filter's irLength. resized() places the two-row description and then the label/value pairs with two placers, a and b. It finishes by stretching irInfoGroup down to bottom = a.y + groupBottomMargin + a.height. updateIrInfo either blanks the description and writes "0" into the four fields, or parses irsListBox->fileInfo. If fileInfo has fewer than 5 entries it does nothing. Otherwise it takes the text after the colon for size and rate, and cuts the channels entry at the 'c'. It adds ", played at N Hz" to the description when the host rate differs and resampling is on. Several other places reach into userIrSamples directly: resetMatrixDisplay, showIrLength, handlePendingUpdates and the constructor's suspended check.

I'll move all of this into a panel class in its own header, which the editor includes and holds as a single unique_ptr. Its public surface covers exactly what the editor uses: set the IR length placeholder, show an IR length, enable or disable the length field, clear, and show a file from the fileInfo array, the host sample rate and the resample flag. The panel needs the rate and the flag passed in, so it does not depend on the processor. The clear branch of updateIrInfo becomes a single call, and so does the fill branch.

The panel does its own layout. It will need a few more layout constants for row height, left inset and first-row offset. It also has to report the height it needs, so the editor can size it at the layout's irInfoGroup area and take its bottom edge for the setup group below. I'd rather keep the editor's existing layout object as the source of the panel's x, y and width than have the panel compute its own position. That way the window's overall geometry stays in one place.

One subtle point: the setup group's placement reuses a and b right after the info section. The info code moved them with moveDown(L::infoRowStep) and nextRow(), so their row step probably came from that earlier pass. Once that code leaves, I need to set a.step and b.step to infoRowStep explicitly before the setup rows. Otherwise the INs/OUTs/FFT rows could shift.

The panel must keep the same component IDs on its children, including "UserIrSamples" and "IrInfoGroup", because the tests look them up by ID. But findChildWithID only searches direct children. So the test fixtures need a recursive lookup for find, textOf and the IR size helper. The placement test also compares bounds, which must now be converted into window coordinates through the parent. Without that, nested controls would report bounds relative to the panel. Otherwise the expected layout numbers stay as they are, which is the real check that nothing moved.

The tests should pin down that every ID still lands at the same window-relative rectangle at every GUI size. They should also check that each panel's identified controls are visible and lie inside the panel's local bounds, skipping the grid, whose cells follow their own rules. Finally, the left column still must not overlap. Behaviour around the IR size field stays covered too: its text after loading, its enabled state depending on suspension, and the "0" values after a clear.